Test output comparisons still break on timing lines that do not end in "ms", such as "File map: 3 ms (in the background)", because the helper that masks times leaves those numbers alone. Every "N ms" time in a line should be masked, wherever it appears, so comparisons stay stable from run to run.

Today `withoutTimes` only masks a line when it ends in " ms". It then finds the space before the number and swaps the tail for " N ms". That works for "Solve: 12 ms". It misses any time followed by more text, like "File map: 3 ms (in the background)", and it masks at most one time per line. So output with such lines still holds the real milliseconds and differs on every run.

I'll match a pattern instead of the line's suffix: a std::regex for ": [0-9]+ ms", with std::regex_replace writing ": N ms". That masks times anywhere in the line, and every one of them. The regex is a function-local static so it is built only once. One side effect: a time must now come right after ": ". A line like "took 5 ms" was masked before and no longer is. I still need to check the expected outputs for such lines. A test should pin down a trailing-parenthetical line, a line with two times, and plain "Solve: 12 ms".